The About window says nothing about the Qt toolkit the program is built on. Under the LGPLv3 we should name Qt and its licence, show Qt's copyright, and say where the licence texts are. That text belongs under the existing copying notice, and users should be able to read and search it in Latin letters.

Right now the About window's design ends with Label4, the copying notice. It sits at top 4140 with height 390, in a client area 4860 high, so there is only 330 of room below it. I'll add a label under it, starting at top 4560, give it 780 of height with word wrap, and grow clientHeight by 600 so the label fits. The font is Arial rather than the titr face the Persian labels use, so "LGPLv3" and the folder path keep Latin digits that users can search for. Grey text keeps it secondary. The caption is empty in the design and Form_Load fills it. That way the licence folder can depend on the build: a "licences" folder beside the program, or /usr/share/doc/tirvex. The Latin runs are wrapped in LTR isolates so the right-to-left sentence can't reorder the copyright line.

The header needs an accessor for the new label and a static that builds the text. The existing test that checks Persian letters in captions has to skip this label, because the text is written by us and is not a design caption. A new test should check that the notice contains Qt, LGPLv3, The Qt Company, the Persian word for licence and the right folder. It should also check that the notice uses the Persian yeh and not the Arabic one, is visible, and starts at or below Label4's bottom.